The equation solver has no driver that can run a whole job step by step: preparing the equation list, eliminating labels one step at a time, solving for a wanted label, and applying an operation to every equation. Nor is there a way to stop a long step once it has started. A user who starts a large system must wait for it to finish. The owner, typically the UI thread, should be able to ask a running step to stop from any thread, and the equations, label sets and texts should then be exactly as they were before that step.

Today the solver class offers the rewriting rules, such as eliminating a common factor, plus some state: the nesting counter bounded by kMaxRuleNesting, the equation list and the result texts. Nothing at the class level runs a job or isolates a label, and nothing can interrupt the rules once they are running. I want to declare the isolation helpers (IsolateLabel, BuildQuotient, SolvePower, SolveSquare) and the driver (PrepareEquations, EliminationStep, SolveForLabel, SubstituteLabel, SolveAllForLabel, ApplyOperation, ClearEquationMarks) on the class, with their bodies in a separate driver source.

For cancelling, the stop request has to cross threads, so I am adding a std::atomic<bool> member with relaxed loads and stores. A flag only needs to be seen eventually, and it guards no other data. The difficulty is where a running step notices it. Polling in every loop of every rule would spread checks everywhere. Every rule already writes its debug tag first, so I make LogDebug an override that calls CheckCancel and then defers to the SolverTools version. CheckCancel sets error_ to a new code, kErrSolverCancelled, which is 210. Existing loops already stop on error_ != 0, as the preparation loop does, so the rules unwind without new exits.

The harder part is the guarantee that a cancelled step leaves nothing half done. The driver has to snapshot the equations, label sets and texts before each step and restore them when the error is the cancel code. Because the owner discards the job, that code is never shown to the user. AppendAuxEquation needs care here. It adds an equation marked as used and must leave the list cursor where it was, so restoring and later iteration stay consistent. IsolateLabel's failure contract also matters: it empties the label atom and leaves both sides alone, and sets 205 when the label is a divisor in one term and a multiplier in another.

Tests should run whole jobs through PrepareEquations and repeated EliminationStep calls. They should compare the final formulas with golden text and check them numerically by evaluating at sample points. They should also check that a cancel requested before or during a step returns the equations unchanged.